Echo discarding for half-duplex serial lines lives in each caller of the serial line rather than in the line, so every user has to repeat it. Sending an empty frame also drops the line. The line should drop its own echo when the settings ask for it, and an empty send should do nothing and succeed.

Today SerialLine emits Received for every chunk the transport hands over while it is running. The echo from a half-duplex adapter has to be removed afterwards. FieldCamera and the lanectl sender each keep their own EchoFilter. Each calls Sent on the outgoing frame and Filter on the incoming bytes, and each reads discardEcho from the line settings to decide. That is duplicated state that can drift. The camera resets its filter on Disconnect, for example. Moving the EchoFilter into SerialLine puts Sent and Filter next to the one place that writes and reads the bus. Received then carries only answers, and empty results are never emitted. Close resets the filter, so a reopened line starts clean. Once callers stop needing Settings() and IsOpen(), I can drop both accessors, but I still need to check that nothing else uses them.

An empty frame has its own problem. The transport's flush of an empty write fails and takes the line down. So Send returns true early for empty bytes, before it records anything in the filter. A test with discardEcho on should do three things. It sends an empty frame and then a real one. It has the pty echo the request followed by the reply. It then checks that only the reply reaches the listener and that exactly one notice arrives, meaning the line never dropped.